The typed-label class exposes several query functions whose result is the whole point of the call: a factory, Parse, the comparisons and the clone functions. Yet callers can drop those results silently. That means a lost unique_ptr, or a parse failure nobody checked, compiles cleanly. The compiler should warn whenever one of these results is discarded, so the mistake shows up at build time instead of as a quiet bug.

Right now CTypedLabel declares Create, Parse, Compare, CompareFileIndex, Clone, CreateNew and CloneLabel as plain functions. A statement such as label->Parse(row); compiles without complaint, even though Parse returns false with the last error set and leaves partly updated fields behind. Calling Clone() or CloneLabel() and ignoring the result just builds an object and destroys it. I'll mark each of these [[nodiscard]]. I'm not using a compiler-specific warn_unused_result attribute, because the standard attribute works everywhere and matches what I'm doing in the sibling headers. For CWatchItem I mark the virtual FindOverlap, Clone, Compare and CreateNew. Overrides don't inherit the attribute, so each override in CTypedLabel has to say it again. The using CWatchItem::Compare declaration brings the base overload in, and that overload picks up its marking from the base declaration.

I'm leaving the trivial getters, setters, IsWatched and SetWatched alone; this pass only covers results that are computed or carry ownership. Once the attribute is in, any existing caller that ignores Parse's return value or throws away a clone will start warning. I still need to look at every use across the project and either handle the result or cast it to void on purpose. The test that matters is mostly a build check: with warnings turned into errors, everything must still compile. I'd also like a case that shows Parse's false result being checked where callers rely on it.